The service test suites each carry their own copies of a temporary-folder helper and small whole-file read and write helpers. These copies drift and repeat code that the project already has in one shared place. I want the hostile-input tests, and the other service suites alongside them, to use the shared temporary folder and the shared file helpers. The tests should check exactly what they check today: the same paths, file modes, error texts and kept or replaced certificates. The goal is one set of helpers to maintain, with no change in what the tests cover.

In the hostile tests, paths are built by gluing text onto the temporary folder, as in `Dir.Path() + "/data"` or `Dir.Path() + "/fifo.exe"`. That works only because `Path()` hands back a `std::string`. File contents are read and written through suite-local `ReadFile` and `WriteFile`. The CA file is compared before and after a planted folder. The outbox key file is checked for `key + "\n"` and mode 0600. An installer file is set up by writing "MZ" and resizing it sparsely to 513 MiB.

The shared temporary-folder helper I am moving to gives back a `std::filesystem::path`, not a string. A path has no `operator+` with a C string, so every concatenation stops compiling. The shared whole-file helpers go by `ReadAll` and `WriteAll`, so each call to `ReadFile` and `WriteFile` has to be renamed. The same two breakages hit the robustness, storage, pages and executable suites, so I need to sweep all of them, not just this file. Probably the old local helpers can then be deleted wherever they were defined; that still needs a look.

The code suggests two ways to mend the paths: join with `path / "data"`, or take `.string()` and keep concatenating. I take `.string()`. These tests use the result as text all over. It goes into `config.DataDir`, which is a string. It is searched for inside error messages with `err.find(config.DataDir)`. It becomes the exact expected message "cannot create the data folder " + data. It is passed to `stat` and `mkfifo` through `c_str()`. Keeping each value a `std::string` from the start leaves all of that alone, and the edit stays mechanical. Switching to `/` would carry path objects into places that want strings and invite quiet conversions.

A few spots need care. The installer case table has a `std::string File` field, and one entry is the folder itself. A path might convert there implicitly on POSIX, but I would rather write `Dir.Path().string()` so it does not lean on that. `EnsureCertificate(other.Path(), ...)` in the pages suite takes a string, so it gets `.string()` too. The directory iteration over the data folder already calls `e.path().string()` before reading, and only its base path and the rename change. In the executable suite, `ErrFile()` returns a string and must convert inside. The data path "data dir" with its blank still has to reach the command line quoted exactly as before.

I will not change any assertion. The mode check against 0600, the outbox returning 404 for an old key and the 513 MiB sparse file stay as they are. So do the "not a regular file" and "too large" expectations, and the error text the executable prints with status 1. If `ReadAll` and `WriteAll` behaved differently from the old helpers, that would show up as a failing comparison. Examples are trailing-newline handling or binary-safe reads of the 300002-byte installer with arbitrary bytes. I should confirm that they read and write whole files byte for byte.

The tests themselves pin down the result: every suite builds and passes with the same expectations, and no local temp-folder or file helper is left behind. Beyond a clean build and a green run, I will grep for leftover `ReadFile` and `WriteFile` calls. I will also grep for any `Path() +` that a pattern search might have missed.